The subset (connectivity) check is slow on large data sets, such as a million persons on a hundred items. For every person it visits, it reads that person's scored responses back from the work file, even when the whole scored-response set is already held in memory. It also keeps scanning every item for each further person after all the items taking part are already linked both up and down. I want this check to run much faster on big runs. The subsets found, the item-to-subset assignment and the reports must stay exactly as they are now.

Today `SubsetWalk::load` always calls `read_person_scores_record` into the `scores_` vector, and `recoded` indexes that vector. Each person the walk touches therefore costs a record read from the work file. `update_marks` then walks every item from `ni_` down to 1 for every person. It skips items already at `kBoth`, but it still runs the test and the loop for each one. On a large file, both costs grow with persons times items even after the marks can no longer change.

For the reads, the files object already carries `scored_response_image`. When that image holds the person's row, I can point at it directly. I plan to keep a `loaded_` pointer that `recoded` reads through. The pointer refers either into the image, at offset (p−1)·ni, or to `scores_.data()` after a fallback read. I prefer a pointer to copying the row into `scores_`, because a copy would bring back much of the cost I'm removing. The guard requires ni > 0 and that at + ni not exceed the image size. A missing, empty or short image then falls back to the file read, and a negative `ni_` is clamped to 0 so the byte offset is computed sensibly. One thing still needs a look: the image must not be resized or freed while a walk is running, or the pointer would dangle.

For the scanning, I'll count items that take part and are not yet `kBoth` in `open_marks_`. `seed_marks` resets the count, adds one for every item taking part, and takes one back when the seed response already puts the item at `kBoth`. Items whose recoded value is negative still count as open, since a later person may mark them. In `update_marks`, an item can only reach `kBoth` from some other mark, because items already at `kBoth` are skipped. Each item is therefore counted down at most once. Once the count reaches zero, every item left in the loop is either `kBoth` or not taking part, and the loop would skip them all anyway. Stopping early then changes neither `changed` nor `item_subset_`. I'd rather do this than restructure the walk, because it keeps the visiting order intact.

The counter is only right if every path that sets a mark to `kBoth` goes through these two functions. `links_up_and_down` and the caller of `seed_marks` probably only read the marks, but that is worth checking.

Tests should run the same data twice, once with the image filled and once with it empty, and compare subset numbers and `item_subset_` exactly. They should include a case where the image is shorter than persons times items. They should also include data where all items become `kBoth` early, to confirm that early stopping gives the same subsets as a full scan.